When the guard has acted and the card's watchdog runs out but fails to reset the host, the guard reports it as tampering by another program. That misleads the operator. A failed reset should show as its own error event, counted separately from tamperings, so a card whose reset is not wired to the machine gets noticed.

The file maps journal entries to event IDs through a table of kinds and the `EventsFor` dispatch. The guard is gaining a `watchdog_ran_out` journal entry, plus a new `kEventResetFailed` id numbered 26 in the enum. That entry is currently unmapped, so it would never surface as an event. I add a kind for the new id with severity `kError`, because a host that outlived its own reset is a real failure and not informational. I also route `watchdog_ran_out` to it, carrying the entry's text the same way the handover entries do.

`KindOf` indexes `kEventKinds` by id minus one. That means the new entry has to go last, right after `kEventHandover` (25). Otherwise it lands at the wrong index. The mapping test needs a `watchdog_ran_out` case expecting `kEventResetFailed` with the text. I should also check whether anything else enumerates event ids, such as message-file or registry definitions, since those probably need the new id too.